The batch tool's command line is hard for the clerks who use it. The help text and the option descriptions are in English, while every error message is already in Chinese. Qt's generated help also lines up the Chinese text badly. The help does not list the exit codes. A mistyped option name comes back as Qt's raw error.

Several things are also needed:
- a way to check a set of options without connecting to the database or writing anything;
- a limit on how long to wait when another run is using the output folder;
- a bad output path should be caught while the options are checked, before the run starts.

Today ParseBatchOptions builds a QCommandLineParser, adds the help option, the host context options and our own Specs table, and relies on Qt for the help text. The descriptions in Specs are English, and so is the application description. The value names are read with fromLatin1, so a Chinese value name would come out garbled. CheckRequired looks only at whether --out and --unit are present and returns an empty string otherwise. Any problem with the output folder itself appears only later, in the middle of the run. The clerks read Chinese, and the errors already are Chinese, so the help stands out as the one English part.

I'll translate the Specs descriptions and value names to Chinese. The help text I'll write myself rather than rely on Qt's helpText(). Qt pads option names by character count, and a Chinese value name such as 文件夹 takes two terminal columns per character, so its columns drift. A small Columns helper counts UTF-16 units (QChar) at or above 0x1100 as two columns. OptionLines then pads each "--name <value>" to 24 columns, with at least one space, before the description. BatchHelpText puts together:
- a usage line and a short description;
- the host options, taken from HostContextOptionSpecs;
- our own options;
- the -h/--help line;
- the exit codes 0, 1, 2 and 3, matching the ones main documents.

When ParseArguments reports HelpShown, I put this text in Result.Error. The caller presumably prints it; how main uses HelpShown and Error still needs a check. The shared AddOptions must switch the value name to fromUtf8, or the Chinese value names break in Qt's registered options. In the same helper, an unknown option gets its own Chinese message that points to --help, and any other parse error is prefixed in Chinese.

Two new options go into Specs. The first is --wait <秒>, read with Source.Number with a default of 10 and a range of 0 to 3600, into WaitSeconds. Using the existing Number reader keeps range errors worded like those for subtype. The second is --check-options, a flag with an empty ValueName. OptionLines must then print no "<>" for it, which is why it tests *ValueName. It is read with Parser.isSet into CheckOnly.

I also record SubTypeGiven, which is true when --subtype was present. The description now says the subtype does not apply to other indicator types. Something downstream can then probably warn when it was given but will be ignored. That belongs to other code, so the options only record it.

The last step of CheckRequired delegates to TBatchOutputFolder::PathProblem(OutputFolder). That way a path that cannot be used is reported with exit code 2 during option checking, and --check-options can catch it too. Duplicating the path checks here would let the two places drift apart, so I reuse the folder code's own check. Its exact rules still need a look, for example whether a missing folder counts as fine, since --out says the folder is made when missing.

Tests should pin down several things:
- The help text lists every option, including the host ones.
- The description column lines up for Chinese value names and for the flag without a value.
- --help returns HelpShown with that text in Error.
- --wait accepts 0 and 3600 and rejects values outside that range.
- When --wait is absent it is 10.
- --check-options sets CheckOnly.
- SubTypeGiven follows whether --subtype is present.
- An unknown option gives the "不认识的选项" message naming it with "--".
- An unusable --out path fails at parse time.